Grey TIFF pictures stored in strips come out wrong when Qt's reader hands them to libtiff's conversion. Grey with alpha loads as fully opaque. A 16-bit grey level keeps only its high byte. Only tiled grey pictures are decoded correctly today, so the same picture can look different depending on whether it is stored in strips or tiles. Grey pictures of 8 or 16 bits should come out with their true samples and alpha whatever the storage layout.

In `tiffNeeds` I read TileWidth and TileHeight and fold `tiled` into the `TiffLayout`. `tiffDecoder` then sends grey, depth-read, unsigned pictures that aren't a reader row format to `TiffDecoder::Here`, but only when `layout.tiled` is set. Striped twins of those pictures still go to Qt's reader. Its path through libtiff's conversion drops grey alpha and takes a 16-bit level's high byte. The tiles-overhang fault is only one of three faults, and the other two don't depend on tiling. So the right fix is to remove tiling from the decision entirely. I'll drop the `tiled` member from `TiffLayout` and the condition in `tiffDecoder`, rather than adding a second strip-only case beside it.

`tiffNeeds` still needs tile dimensions to size a block, so I'll keep computing `tileWidth`, `tileHeight` and `tiled` there. I'll move that below the decoder choice, since the layout no longer uses it. The header comment should now say the reader drops alpha and takes the high byte, and not just mention overhanging tiles. Anything else that builds a `TiffLayout` with six fields still needs a look. The test that checks samples directly should run every case and shape in both tiles and strips. That pins grey-with-alpha and 16-bit grey in strips to their exact premultiplied values.